The rendering companion process opens the PDF by its path and creates, renames and removes image files in the target folder itself. So it needs the right to read and write the user's files. We want the companion to run confined from its start, with no need to open anything of the user's. Every file operation should happen in the caller's process, and a call that is killed or cancelled should still leave no partial images behind. The caller-visible results must stay the same: error codes for a missing, unreadable or non-regular PDF, kept-page counts, and conflict handling.

Today the companion gets the request with the PDF's path and opens it itself. It also writes each page's image under a temporary name. Before creating each temporary it reports it as a "T" line with the path in hex, and it reports "K" when an image already stood there and was kept. On this side, `Progress` collects every announced temporary in `temporaries`. When a companion is killed, `Engine::kill` drains its last reports for up to a second at a time. Then `removePartialFiles` unlinks every announced name that is still a regular file. This scheme only works because the companion can write in the user's folders, and that right is exactly what confinement takes away.

So I am reversing who owns the files. The library opens the PDF in the caller's process and passes the descriptor over the socket. It rides on the first byte of the framed request, so `sendAll` takes an optional descriptor and passes it to `sendWithFd` with the first chunk only. The companion then asks about its outputs with three questions. "E" asks whether a page's image already stands and is to be left alone. "O" asks for a new, empty file. "K" says a file is complete and should get its final name. Each question gets an "A <errno>" answer, and an "O" answered 0 carries the descriptor. An `Outputs` object built per call from the parsed target, the all-in-one TIFF flag, the name template and `onConflict` does the actual work. Its declaration says it removes files not kept when the call ends, which replaces the cleanup after a kill. The companion no longer sends paths, so `kMaxReportBytes` can shrink, and the protocol version has to go up.

I could have kept the temporaries and had the library create them by name. That leaves a window where named partial files exist, and it still needs the tracking list. Creating files unnamed and naming them only on "K" means a killed companion leaves nothing named. That is why `kill` no longer needs to read the final reports. Kept-page counting moves from the old "K" report to the "E" answer. An EEXIST answer for page 0, the multi-page TIFF, counts the whole range (`progress.count`), and any other page counts one.

Opening the PDF here brings some edge cases. I open it with O_NONBLOCK so that a named pipe given as the PDF cannot stall us. `fstat` must then confirm a regular file, and a folder or device yields EINVAL. Open failures map ENOENT and ENOTDIR to ENOENT, EACCES and EPERM to EACCES, and anything else to EINVAL. I capture errno right after `open`, before `fstat` can change it. On these early returns I also set `haveLastCall` and clear `lastCall`, so figures from a previous call don't leak into this one. Because the library now names the files, a name template containing '/' is rejected up front, so nothing is written outside the target's folder.

In the serve loop, questions are answered right after each `readReports`. A failed answer is treated like an ended channel. Questions must be answered in order and the queue cleared, since the companion blocks on each "O" and "K". Still to check: who closes the descriptor from `outputs.create` after it is sent, and how `Outputs` behaves if the engine is killed mid-file. `supervise` and `serve` now carry `pdfFd`. A retry on a fresh companion reuses the same descriptor, so its position probably shouldn't matter to the reader.

Tests should cover these cases. A nonexistent PDF returns ENOENT, a directory returns EINVAL, and a FIFO returns promptly with EINVAL. A template with a slash returns EINVAL. A page that times out leaves no file, named or partial, in the target folder. With onConflict set to keep, existing images are left untouched and counted in `pagesKept`, and this includes the all-in-one TIFF case counting the full range.